Two of the GUI benchmarks give figures that are hard to trust. The private-memory counter moves with whatever else runs on the machine, because it counts library code that other processes may share. The large-Video-block benchmark mixes several things into one timing: opening files, switching tabs and showing the block's editor. So the cost of showing a 31-descriptor Video block cannot be told apart from the rest. I want a memory figure that reflects only what our process itself writes. I want the cost of opening a file with a large Video block measured next to the plain sample, and the first showing of that block's editor timed on its own.

Today privateKilobytes reads /proc/self/smaps_rollup and adds up both the Private_Clean and the Private_Dirty lines. Private_Clean includes mapped library code that happens to be touched only by this process at the moment. Whether those pages count as private depends on whether some other process maps the same library. The counter therefore drifts with the rest of the system rather than with our own allocations. Counting only Private_Dirty keeps the heap, stacks and the libraries' written data, which are what our code actually causes. I'll update the comment to say what the number means and why. I'll drop the old wording about a window showing every tab, since it describes the benchmark using the figure rather than the figure itself.

BM_OpenAndShowLargeVideoBlock alternates opening kOtherCeaFile and the large file. On the large-file iterations it also calls setCurrentRow(0) on the extension page's list before processing events. Each iteration's time therefore blends a file load, a tab switch and, every other time, the editor build. Two questions are tangled together there: how much a big Video block costs when a file is opened, and how much its editor costs when it is first shown.

I'll separate them. For the opening cost I'll parametrise BM_OpenAndShowExtension with DenseRange(0, 1). Argument 0 keeps alternating kOtherCeaFile with kCeaFile as now. Argument 1 alternates with the file from largeVideoFile. That file is built in a QTemporaryDir owned by the benchmark, and its path is turned into a QByteArray so that constData() stays valid for the whole run. Both variants then share one loop and can be compared directly. The QTemporaryDir is created even for argument 0, which is harmless.

For the editor, BM_ShowLargeVideoBlock opens the large file, makes the extension tab current and processes events each iteration, so that the page and its block list exist first. Only then does it time setCurrentRow(0) plus a processEvents with a QElapsedTimer, reporting through SetIterationTime under UseManualTime. The remark "first showing" rests on the reopen rebuilding the page, so row 0's editor is built fresh each time. I'll check that openFile really discards the old editor. If it does not, the timing measures a re-show and not a first showing. I'll also check that row 0 of listWidget is in fact the Video block in the file largeVideoFile writes. The comment on BM_OpenAndShowExtension states that the 31-descriptor Video block is in front of its blocks, but that should be confirmed against the file it writes.

A subtlety is that setCurrentRow(0) changes nothing if row 0 is already current after a reopen. In that case no editor would be built and the timing would be near zero. I'll verify that a fresh load leaves no row selected, or at least a different row. I'll fix the iteration count at 50 because manual timing of a single event is noisy, and a fixed count keeps run lengths predictable, given the untimed reopen each time.

The benchmark name changes, so anything that tracks results by name, such as stored baselines or comparison scripts, probably needs updating. No functional tests are affected. Sanity checks on the results are that the Private_Dirty counter stays stable across runs on a busy and an idle machine, and that argument 1 of BM_OpenAndShowExtension costs at least as much as argument 0.